The code that seeds a fake registry with demo network adapters writes its own registry paths for the per-adapter TCP/IP interface key and the NetBT interface key. The production code looks these keys up too, so the two copies can drift apart. If they do, the seeded adapters end up under paths the real code never reads, and the demo or test quietly stops exercising it. I want the seeding code to get these paths from the same source the rest of the system uses, so the layout is defined in one place only.

Right now AddAdapters builds every adapter path from local constants. kTcpip is the Tcpip Parameters root, and "Adapters\\" or "Interfaces\\" plus the GUID gets appended to it. kNetBt is the NetBT Parameters\Interfaces root, and "Tcpip_" plus the GUID gets appended to it. The adapter code itself has to resolve the same interface and NetBT keys when it reads DHCP state and NameServerList. So the knowledge of how these keys are shaped lives in two places, and only a careful reader would notice if one of them changed.

I'd rather have this code use the helpers that build those paths. A new header exposes TcpipInterfaceKey and NetBtInterfaceKey, and I include system/adapter_registry.h, where they probably live. I could add more constants to this file instead, but that keeps the duplication the task wants gone. With the helpers, the seeded registry matches what the readers expect by construction.

The Adapters\{guid} key holding IpConfig apparently has no shared helper. I keep a local constant for it, but I rename it to kTcpipAdapters and make it point straight at the Adapters subkey. That way nothing else in the file can reuse a bare Tcpip root and rebuild the interface path by hand. kNetBt can go away entirely once its only use is replaced. I also wrap guid in std::string where it gets concatenated, because the new constant is a char array. The helpers need to take whatever type guid has here, probably a std::string or a const char*. I should check that their output keeps the trailing-separator convention: the old paths were the root with its trailing backslash, then the GUID, with no trailing backslash. And the NetBT helper needs to add the "Tcpip_" prefix itself.

The resulting key strings should come out byte-for-byte the same as before, so the values AddAdapters writes, such as EnableDHCP, DhcpIPAddress, NameServerList and NetbiosOptions, stay at the same locations. A good test seeds the adapters through this path and then reads them back through the production adapter-enumeration code. It should check that each adapter's DHCP address, subnet mask and NetBIOS settings come back. It could also compare the helper outputs against the literal paths for a sample GUID.